eventlog-check knows only the classic logs on Windows. If LogFile names an event channel, for example a PowerShell or Task Scheduler channel, the check calls it missing. If LogFile names nothing at all, it says the log does not exist, but it does not explain that the service quietly reports Application's events in its place. Users also have no way to find out which log names they could use. The check should recognise channels and say whether this user may read the log. It should also be able to list the machine's logs, with each one's kind and readability, through a `--list-logs` option.

Today the usage text says that on Windows LogFile resolves to "the log's registry key". That is all the check looks for. A name with no key under the EventLog services key is reported as missing, with a note that the service would open Application instead. That framing is wrong once channels are readable. A channel has no key there but is a perfectly good LogFile, so the check rejects a working configuration. For a truly unknown name, the error "does not exist" undersells the danger: EventLog keeps running and reports Application's events.

The option parser keeps its valued options and boolean flags in two tables. Both feed the known-option list. So a new mode is one more entry in the flag table, pointing at a new Options member, which I'll call ListLogs. I'd rather add a flag here than a separate tool. The check already runs as the service's user and with its environment, and "may this user read it" only means something from inside that context. The flag table gets reformatted to fit the extra pair, and nothing else in the parsing changes.

The usage text needs three edits. One is a synopsis line for the bare `eventlog-check --list-logs`, since it takes no folder or other options. The second is an option entry. It should say that the list gives each log's kind and whether this user may read it. On Windows the list covers the classic logs and the event channels. On Linux it covers the journal and the .evt files in EVENTLOG_DIR. The third is a rewrite of the paragraph describing the log check. It should now say that on Windows it reports either a classic log's registry key and file, or a channel's state and file, or neither. It should also say that the service opens Application for an unknown name, and that on Windows the check reports readability. I'm rewrapping that paragraph rather than patching words into it, so the lines stay within the existing width.

Edge cases, mostly for the underlying listing and resolution code rather than this file. On Linux, a classic file name such as SysEvent.Evt belongs to System, so the list should show log names rather than raw file names. Files that aren't logs, like a stray notes.txt, must not appear. The journal should come first. On Windows, a channel may open yet refuse its first read with access denied. That has to surface as error 5, the way the service's own read would fail, not as "not opened". A query cut off mid-read should still report what it found, then give the system's error rather than a vague "broke off".

Elsewhere, the Windows check's missing-log message becomes "no registry key … and no event channel of that name". The error should also point to `--list-logs` as the way to find a valid name. The platform header needs an enum for the kind of log and an access-denied code.

Tests should cover the following. On Linux, `--list-logs` prints a header line, then the journal, then Security, Setup and System as readable log files, in that order, skips notes.txt, and exits 0. On Windows, the NoSuchLog case expects the new combined line and the full error text, and exit code 2. The channel tests should cover the refused first read and the cut-off query with its system error number.